The arrow buttons of spins in the clock's dialogs (the alarm number and wave repeat in Alarm Settings, the count in Hourly Alert) behave differently from a real spin box. Clicking an arrow takes keyboard focus away from the spin's field, so the field loses its caret and further typing or arrow keys go elsewhere. A spin box's arrows leave the focus in their field, and these should too. We also want the arrow behaviour itself covered under every window manager: the upper arrow raises the value and the lower one never goes below the lowest value.

In DialogWidget::sync every control gets a focus policy from takesFocus(index) alone: Qt::ClickFocus if it takes focus, otherwise Qt::NoFocus. That comment already covers controls enabled after the dialog opens, such as the Countdown From field, so they take a click like any other control. The catch is that the arrows of a spin are controls in their own right. They pass takesFocus like anything clickable, so they end up with ClickFocus. Clicking one moves the focus onto the arrow widget, and the field it belongs to loses focus and its caret. A spin box never does that: its arrows act on the field and leave the focus where it was.

The narrowest fix is in the focus policy. An arrow should still get clicks, since its enabled state and click handling must stay as they are, but it should never take focus. I'll make the condition require both takesFocus(index) and that the control is not the arrow part of a spin. That needs a way to map an index to the field of the spin it belongs to, returning a negative value for anything that isn't a spin arrow. I'll call it fieldOfSpin and check whether something like it already exists before adding it. I could instead hand the focus back to the field after each arrow click. But that briefly moves the focus and caret, and it adds a second code path. With NoFocus the arrow simply never takes focus, which is what Qt's own spin boxes do.

The test has to reflect how these spins are really used. Each field starts disabled until something else is clicked: the remind-on-startup box for the alarm number, the sound wave choice for the repeat, and the repeat box for the hourly count. Clicking those first also moves the focus off the field, so its caret can't make the pixels flicker. I'll wait until the field's inside edge turns white (255, 255, 255) before going on, so the test doesn't race the enabling. Then I snapshot the field's inner pixels, 3 pixels in from each edge, as the picture of the lowest value, 1.

The arrows sit just right of the field. I'll click at x = right + height/3, at three quarters of the height for the lower arrow and one quarter for the upper. At the lowest value the lower arrow must change nothing, so the field's pixels must stay equal to the snapshot for the full 700ms window. After that the upper arrow must eventually change them, within 3000ms. Comparing pixels instead of reading a value keeps the test at the level a user sees.

The suite runs over everyWindowManager combined with the three spin cases, with names taken from caseAndWindowManagerName. A PrintTo for the case row keeps failure output readable. Whether the other spins in these dialogs need the same coverage is still worth a look.